The test-support helper that builds a channel record assembles each port by hand, field by field. A sibling helper in the same header already builds a port from a name and an active flag. The two should not drift apart, and the test code should stay short and easy to read. The record's output must not change.

Today channelRecord default-constructs a ChannelComSettings and sets blockSize. For each entry it default-constructs a ComPortSettings, marks it active when the name starts with "+", and strips that first character with mid(1). namedPort, defined below port(), already builds a port with an empty init string and -1 for every serial code, which is what the "every serial code unset" comment promises. I plan to move channelRecord below namedPort and have it call namedPort. I also want to brace-initialise the channel with empty ports and the block size. I should check that ChannelComSettings really lists ports before blockSize. I should also check that a default ComPortSettings carries the same -1 codes, or the records existing tests compare against could shift.

One edge case: removing every "+" rather than only the leading one differs for names with a "+" inside. No test port name probably has one, but that is worth a glance. Tests should still pin down that the record round-trips with the right active flags, names and block size. I am trimming other test helpers in the same pass.